Assigning one parameter record, or one field, to another is a plain byte copy. The header therefore warns that such copies are race-free only under ParamLock. Pages and link code that copy a field or a whole band by ordinary assignment can still race the worker's lock-free edits. Whole-record and field assignment should be as race-free as every other access to a record byte, so that ordinary assignment can be used anywhere. Existing memset/memcpy work on these byte images should keep building without new warnings.

Today U8 and U16LE route conversions and assignment from an integer through LoadByte and StoreByte, the relaxed atomic byte operations. Their copy assignment is still the implicit one, though. Writing `a.gainCode = b.gainCode`, or assigning a whole record such as a band, copies the bytes non-atomically. The worker may be writing those bytes without the lock, so that is a data race. The header comment admits this by allowing a plain struct copy only under ParamLock. That rule is easy to break. Code that assigns an embedded band, like the `band` member DynamicEqBand is moving to, will likely assign bands member-wise.

I will give both wrappers a user-written copy assignment that loads each source byte and stores it atomically. Member-wise assignment of any record made of them then becomes atomic field by field. Routing every copy through AtomicCopy is the alternative, but it leaves the plain `=` as a trap. I keep the copy constructor defaulted, because a freshly built local is nobody else's yet. Declaring it removes the implicit default constructor, so I default that too. Standard layout is unchanged, so the sizeof and offsetof static_asserts should still hold. Both types stop being trivially copyable, and they may stop being aggregates, so brace initialisation of them still needs a look.

The non-trivial assignment makes GCC's -Wclass-memaccess fire at every memset or memcpy on these records. Those calls are exactly the byte work the images exist for, so I silence the warning for GCC only, not clang. I note that this pragma reaches every file that includes the header. A test should check that a record assigned from another ends up byte-identical. It should also run concurrent assignment against a worker-style editor under a race detector and expect no report.